The settings file reader only copes with lines that end in LF or CR LF. A file saved with bare CR line ends is read as a single line, so none of its sections or keys are found. A file that starts with a UTF-8 byte order mark also loses its first section, because the header line no longer begins with '['. The reader should accept the same line ends and leading mark as the project's other text file readers, so settings written by any common editor load correctly.

Today ReadFile opens the file in binary mode and pulls lines with std::getline, which splits only at '\n', then drops one trailing '\r'. That handles LF and CR LF, but a file that uses bare CR comes back as one long line. The trimmed text is then either taken as one odd key or kept as an unkeyed line, and every section after the first CR is lost. A leading UTF-8 byte order mark is kept as part of the first line, so "[Section]" trims to something whose first byte is not '['. That header is not recognised and its keys fall into the nameless leading section, where FindSection deliberately never looks.

The project already has one line splitter that ends lines at CR LF, LF or CR and skips a byte order mark only at the very start of the text. I am moving it into core as TTextLines so the coastline loader and the coefficient file reader can use it too. Rather than grow a third hand-written loop here, I read the whole file into a string with istreambuf_iterator and walk it with TTextLines::Next. That puts this reader's notion of a line in line with the others. A streaming getline with extra CR handling would be possible, but it would duplicate the splitter's rules and could drift from them. Settings files are small, so holding the whole text costs nothing worth mentioning.

Because the text is read up front, the stream error check moves. file.bad() is now tested right after the read and before any parsing, and it still throws EInOutError with "Could not read file" and the quoted name. The open failure still throws EFOpenError. Next yields a string_view, so an unkeyed line must be copied into TEntry as std::string(line). TrimBlanks already takes a string_view, so the rest of the parsing stays as it is.

While I am here, the file-local SameName and Quoted duplicate helpers that now live in the shared utilities: EqualsIgnoringCase and Quoted(std::string_view). I drop the anonymous namespace and call those instead: EqualsIgnoringCase in FindSection, ReadString and WriteString, and Quoted in ReadFile. The comparison is the same ASCII-only case folding, so matching behaviour does not change. I still need to check that the utilities header declares both functions and that nothing else in this file used the local names.

Some edge cases. Per the splitter's rules, "a\r\rb" and "a\n\rb" each give an empty middle line, and that empty line is kept as an unkeyed entry just as a blank LF line is today. A final line break produces no extra trailing line, which matches getline. A byte order mark that appears anywhere but the start stays in the text. An empty file yields no lines, leaving only the leading nameless section. Comment lines starting with ';' or '#' and lines without '=' are still stored verbatim, apart from the stripped line end.

Tests should read a settings file with bare CR endings and find keys in several sections. They should also read a file that begins with a byte order mark directly followed by a section header and find that section. A file with mixed CR, LF and CR LF endings should return the same values as its LF-only twin. Blank lines in the middle should survive as non-key entries, and it is probably worth confirming they come back out if the file is written again. Case-insensitive lookup of sections and keys should be checked again now that it goes through EqualsIgnoringCase.